When some stations import a commission statement while others settle the same installments by hand, each installment should end up with exactly one receivable, not only one producer credit. The concurrent test checks only the producer credit, so duplicate receivables from the race would go unnoticed.

The concurrent test extratoEBaixaManualAoMesmoTempo runs the statement import on half the stations and manual settlement of the same installments on the other half. Today it asserts only that conta_produtor holds 2 * kContratos distinct (apolice, parcelas) payment credits under the test prefix. The receivable side is now being made single-writer too. The lookup checks the proposal against doc and nf and the policy against nf, and there is a per-installment lock. So the stress test should pin the receivable count as well.

The two writers key the row differently. The statement inserts under the policy number in nf, while the manual settlement inserts under the proposal number in doc with a "PR" prefix. My count therefore matches docreceber rows for the insurer (kBradescoMisto.seguradora) with parc 1 or 2 where nf matches the prefix or doc matches "PR" plus the prefix. It must equal 2 * kContratos, which means one row per installment whichever writer won. I also update the comment to say this.